The storage tracer misses some of what holds a folder or volume. A FUSE file system that serves another folder, as bindfs or gocryptfs do, is treated as holding only the files and devices its server has open, so the file system under the served folder never shows up in the trace. Loop devices backed by an image file are also matched too loosely. Every loop device is asked what backs it, not only those whose backing file is the image's path. The trace should follow folder-serving FUSE mounts down to their real storage, and it should report a loop device for a volume only when its backing file is that very file.

Today `AddFileSystem` walks the FUSE server's served files and follows only block devices, through `AddDevice`, and regular files, through `AddFile`. The fuse_servers side is being widened so that `HoldsData` also accepts directories. That means served entries can now be folders, and the tracer has to handle them. A served folder stores its data on whatever file system the folder lives on, so for `S_ISDIR` I recurse with `AddFileSystem(file.info.st_dev, file.name)`. The tracer's existing `fileSystemsSeen_` set is cleared on every trace, and probably guards against revisiting a file system, which should stop a mount that serves a folder under itself from looping forever. I still need to confirm that `AddFileSystem` actually checks it.

For volumes, `WhatHoldsVolume` calls `LoopsBackedBy(file)`, and that currently runs `LoopBacking` on every loop in sys/block and compares identities. `LoopsBackedBy` is changing to take a path as well. It skips loops whose `loop/backing_file` text is not that path, then stats the path and checks that the identity still equals the file. So the tracer must pass a canonical path, because the kernel records an absolute resolved name, and a relative or symlinked argument would never match. I resolve the path with `realpath` into a `PATH_MAX` buffer, which needs the climits and cstdlib headers. If resolution fails I skip the loop search rather than guess. The file itself has already been added by then.

The two trace entry points repeated the same reset of direction, trace, seen set and file-system set. I pull that into a `Begin(Direction)` helper so both public methods start the same way and cannot drift apart.

Tests should check that `LoopsBackedBy` with the right path finds the loop and that a wrong inode with the same path finds nothing. The FUSE server tests should now expect the mount-point folders in the served lists. A tracer-level test should ideally show that a folder-serving mount reaches the underlying file system. Another should check that a relative image path still finds its loop.